The file-loading tests each define their own private record of what a refused or failed load must leave untouched. These copies differ: one checks layer 1, another checks layer 0. No test checks every layer. One shared check is wanted, so a load that damages any layer is caught.

In this test file, Snapshot captures the layer count, width, height, current layer ID, a copy of ShowBmp, the bitmap of Layers[1] and DocInfo1. expectSame compares them afterwards. Another test file has the same struct but records Layers[0]. So each suite guards one layer, chosen by chance, and a refused load that corrupts a different layer still passes. The duplication is also how the two copies drifted apart.

I'll move a single DocumentSnapshot into the shared test helper header next to samePixels. It copies every layer bitmap up to LayersCount, clamped to the range 0 to TlxImage::MaxLayers, so an odd count can't index past the array. For a failing layer, the EXPECT message names its index. The header now needs gtest, algorithm and vector. Here I keep the local name as an alias, Snapshot, so existing callers stay as they are. The other test file gets the same alias. The comparison should still catch a change to any captured field.